Catalogue refreshing is spread across the main window and the version-file helper. The helper, which should only read version XML and compare versions, also writes a first-start file into the program folder, so it depends on program paths and server addresses. The refresh logic should have one owner, with the main window only reacting to its results, so each part stays small and testable.

Right now `VersionFile` does two unrelated jobs. `ReadXmlNodeText` and `IsNewer` are pure helpers. `seedProgramFolder` has side effects: if neither the cached version file nor the catalogue exists, it writes an XML file with an empty version and an `updateurl` built from `ServerAddresses::onMainSite` into `ProgramFiles::CachedVersion`, using `QSaveFile`. It logs a warning and returns false if that write fails. This is the only reason the file includes `ProgramFiles.h`, `ServerAddresses.h` and `QSaveFile`. I am moving the refresh flow (version request, catalogue load, notices) out of `FormMain` into its own component. First-start seeding is part of that flow, so I drop it here along with those three includes. `VersionFile` then only parses and compares.

The `seededProgramFolder` test goes away with the function. Whatever takes over first start still has to keep the same two outcomes. An empty folder must end up with a catalogue address and an empty version that any non-empty server version beats. A folder that already has either file must be left untouched. I still need to check every caller of `seedProgramFolder` and confirm that the new owner covers those cases and has tests that pin them.